Today the transit chart ("Kosmotyp tranzytowy") and the transit calendar ("Kalendarz tranzytów") each exist as a single shared window. Picking a second person from the card index reuses that window and replaces what was on screen. Users want every opening to get a window of its own beside the others, as the birth and comparison charts are getting. That way transits of several people, or several moments, can be compared side by side. The program should keep track of these windows the way it keeps its other open windows.

At the moment TOknaTranzytow builds one TFormWykresTranzytowy and one TFormKalendarzTranzytow in its constructor, keeps them in Wykres_ and Kalendarz_, and exposes them through Wykres() and Kalendarz(). The PokazWykres callbacks of the two person lists call PokazWykres or Pokaz on those same objects. So each new choice overwrites the previous one. That is the whole cause: the windows are created once and shared.

I will drop those members and construct on demand instead, with NowyWykres() and NowyKalendarz(). Each returns a fresh, unshown window parented to the original owner. To do that, the class has to keep what it needs to build windows later: the print engine reference (Silnik_), a copy of the TDrukWykresow (Druk_), and the owner widget (Wlasciciel_). The calendar's TUslugiKalendarza is then filled per window rather than once. The program also has to know about each window, so I add a NoweOkno callback taking a QWidget&. It is called before the factory returns, and the program wires it to DodajOkno. That keeps ownership and bookkeeping in the program and avoids a private list here. Because the header only needs the QWidget name for that callback, a forward declaration is enough.

Each new window should also follow its person in the card index. The chart gets SledzKartoteke with the list's first IdObliczanych id, or 0 when the list has none. The calendar gets a TStrazKartoteki. The screenshot tool that used Wykres() and Kalendarz() must switch to the new factories. A test should check that two openings give two distinct windows and that NoweOkno fires once for each. It should also check that having no NoweOkno set is harmless.